A level whose parameters carry no count options (an empty `aantallen` list) currently crashes the program: loading a sheet exercise, opening a hundred square, or pressing "&Nog eens" in the five-number sums all take the first count option without checking that one exists. Such an empty list is a slip in a level's parameters, not something a child can cause, so it should be reported the same way as other parameter slips. The report should name the level class with "the level has no count options". The screen should stay open and usable rather than the program dying.

Today `Oefencyclus::laad` takes `opzet().niveau` and reads `n.aantallen.front()` to fill `txtAantal` and to check the first option's button. `Vijfniveau::cmdNogEens_Click` does the same to move focus to the first length. The hundred square probably does something similar when it loads. With an empty list, `front()` is undefined behaviour, so a parameter slip becomes a crash. Other slips, like a level without a next screen, are already handled as a `programFault`, and the screen stays as it is. I want the empty list handled the same way.

I'll put one guarded accessor on `Niveaubasis`, `eersteTelkeuze()`. It returns the first option, or it reports "%1: the level has no count options" with `klasse(*this)` and returns null. Beside it goes `markeerEersteTelkeuze()`, which sets the text and checks the option only when there is one. I'm not adding a separate empty check at each call site, because then each site would build its own message and they would drift apart. Routing everything through the base class keeps the message and the class name the same. `laad` calls the marker. `cmdNogEens_Click` sets focus only when the accessor returns something. The rest of `laad` (extra loading, score reset, start text) still runs, so the screen remains usable. For a sheet, a series with no chosen length then just ends at once. Any other caller of `aantallen.front()`, such as in frmKwabo1, still needs a look so it goes through the accessor too.

The tests should cover each way in. For a sheet subclass whose `opzet()` swaps in a truly empty `Telkeuzes()`, I click `cmdPlus` and then `cmdGenereer`. The fault text must name frmKwabo3b, the form must stay shown, and exactly one box must appear. That one box is probably the end-of-series message, since a series of no length ends at once. For frmKwabo1 built through `Zonder`, the fault must come at show. For frmKwabo9, it must come when "&Nog eens" is clicked. In every case the form stays shown.